When a mail program talks to the relay through the proxy, the proxy passes the relay's EHLO reply on unchanged. It therefore advertises STARTTLS, PIPELINING, CHUNKING, BINARYMIME and BURL. A program set to use STARTTLS when it is offered then switches to encryption directly with the relay. A program may also send the message with BDAT or BURL instead of DATA. In both cases the message goes past the proxy without being held or asked about. Every message must reach the relay only after the user decides. Replies to a pipelining program must also stay in order.

Today handleEnvelopeLine reads the first four characters of each envelope line in lower case. It acts on rcpt, mail, data and rset, and forwards everything else to the relay with a PassOn reply expected. Every relay reply to a command of the mail program, including the EHLO extension list, goes to it as it came. A program that sees STARTTLS upgrades the connection end to end with the relay, and from then on the proxy cannot read the stream. A program that sees CHUNKING sends BDAT and never reaches the DATA branch where collecting starts. In both cases the hold-back and the user's decision are bypassed.

I want two things. The first is that the program is not offered these extensions. The EHLO command gets its own reply fate, Extensions. passReply gathers that reply's lines and rebuilds it without the STARTTLS, PIPELINING, CHUNKING, BINARYMIME and BURL lines. It then sets the continuation character so that only the last kept line carries a space. If the reply is not a 250, it passes through untouched. The second is needed because hiding the extensions is not enough: a program or a raw client can send STARTTLS, BDAT or BURL anyway. The proxy answers those itself with a 502 and never forwards them. Terminating TLS inside the proxy would also work, but it needs certificates and is much more machinery. Refusing is enough for programs that only encrypt "if available".

A refused BDAT brings its own problem. Its chunk follows whatever the answer is, so those bytes must not be read as commands. I take the size from the second word of the command and read and drop that many client bytes before parsing resumes. A missing or non-numeric size drops nothing.

Ordering is the subtle part. DATA and the refused commands are answered locally. If the program has already pipelined earlier commands, replies from the relay for those may still be pending in awaitedReplies. Writing a local 354 or 502 now would put it ahead of them. So when such a command begins a line in the Envelope state and replies are still outstanding, takeClientBytes stops before it and sets waitingForReplies. passReply clears that flag once awaitedReplies is empty. A new holdsClient covers both this and the pending decision. Whatever drives the session then has to offer the leftover client bytes again after relay replies and after a decision. The fuzz harness's Connection needs that re-offer, and the proxy's own loop probably needs a look too. Since the session works in several places, I also want the harness to check that no bypassing command reaches the relay while in the envelope state.

Verb parsing becomes stricter and more lenient at once. I skip leading white space, since a lenient relay might too, and take the whole first word in upper case. The existing checks use its first four letters, so DATA still matches as a prefix, as it did before. start() must reset the new state: the collected extension lines, the waiting flag and the drop count.

Tests should pin down three things. Python's smtplib, set to STARTTLS-if-available, must be offered none of the hidden extensions, must not encrypt, and the message must still be held for a decision. Raw STARTTLS, BDAT with its chunk, and BURL must each get the 502 and leave the connection usable. Pipelined commands followed by DATA must get their replies in order.